Reading a library file is tied to the main window. The window holds the read state and parses into the shared library store. That means a load can't be run or tested without a window. Loading should work on any song store, with the window only showing the result and knowing whether a read is still under way.

Today Tagdesk owns a `LibraryFileRead fileRead` member and a `loadDOM` slot. Callers and tests check `fileRead.loadingFile` directly. Import paths and the recovery-copy restore use that flag to defer work until the read ends. I want the read to live in its own object that takes a store and reports through signals: finished with the file name, the count of cleared BPMs and the titles, or refused. Tagdesk then keeps a pointer, `fileLoad`, created in a setup step, and `finishLoadingFile` receives the results as arguments. Every place that reads the flag switches to calling `fileLoad->loadingFile()`. Each of those files needs the new header, since the window header only forward-declares the class.

This test file needs the same switch in its undo/redo check after `loadFile`. A separate test should load into a standalone `SongStore` with no window involved. It should pin down that the first batch is read synchronously while loading is still reported true. It should also check that `finished` carries the path and a count of 1 for the one out-of-range BPM. A damaged file should be refused, and the shared library's size should stay unchanged throughout.